The layer table keeps a LayerNumber entry for every slot that just repeats the slot's own index. It has to be set again wherever layers are reset, created or rebuilt. Drop this redundant per-layer data so the layer state holds only what carries information and cannot fall out of step.

Right now LayerNumber is a vector of int16 in FilesState, seeded by DefaultLayerNumbers so that entry i equals i. ResetLayers, the new-layer path in Combo3KeyPress and RebuildLayerTable each write `LayerNumber[i] = i` again. The value is always the index, so it carries nothing the index doesn't already give. Every place that touches layers has to remember that extra assignment. A path that forgets it would leave a stale number that nothing checks.

I'll remove the field, its default builder and the three assignments rather than keep it and route writes through a helper, because a helper would still leave duplicated state to maintain. Any reader of LayerNumber elsewhere in the project still needs a look, and each should switch to the slot index. Serialization of layer data also needs checking, in case a file format stores the number. A test should pin down that reset, adding a layer and rebuilding still give the same names, states, used flags and LayerCount as before.